The server picker's texts do not follow a language switch. When the app's language changes, the trigger keeps its old caption, and the list rows are only rebuilt the next time the popover opens. The picker should show the current language at all times: the trigger, and a list that is open or opened later. Separately, the open list can be dragged past its ends and bounce. It should stop at its bounds. The popover tests should also stop interacting with rows before the list has actually produced them.

Today the model calls relayRows() inside setExpanded when the popover opens, after bumping contentId. That is the only path that rebuilds the rows in the current language. refreshTrigger() runs only in the constructor and on other state changes, so after a language switch the collapsed trigger keeps its old caption. The "fastest" text it shows can then differ from the first row's title once the list is rebuilt. Rebuilding on every expand is also a roundabout way to get localisation, since it ties text freshness to user interaction instead of to the thing that actually changed.

The cleaner source of truth is the PreferredLanguages singleton's languagesChanged signal. In the constructor I connect it to a lambda that calls relayRows() and refreshTrigger(), and I drop the relayRows() call from the expand path. Expand still increments contentId so the view treats the content as new. I prefer this to keeping the expand-time rebuild as well. That would do redundant work, and it would hide whether the signal path is wired up. It also would not fix the trigger or a list that is already open.

One consequence matters for the popover view tests. Opening no longer rebuilds the rows, so the tests should not assume anything is freshly laid out the instant the trigger click returns. The rows are probably created by delegates after the popup becomes visible anyway. Several tests click the trigger and then at once click an unfold arrow, the search field, or take screenshots, which is racy. I add a small open() helper to the view wrapper. It clicks pickerTrigger and waits until the pickerHover_fastest item exists, so every test starts from a list whose first rows are really there. All existing tests that opened the popover by a bare click switch to it. The test that clicks the trigger a second time to close it keeps the plain click for that second step.

For the bounce, the list's boundsBehavior needs to be stop-at-bounds, which is 0 in Qt's Flickable enum. That belongs in the QML for pickerList and still needs doing there. In the opening test I check the property through waitUntil, with the actual value streamed on failure. That pins the behaviour without caring exactly when the property settles after the popup appears.

Edge cases: a language switch while the popover is open now relays the rows in place. I should check that relayRows keeps hover bookkeeping such as m_hoverIds consistent with the new rows, so a hovered row is not mapped to a stale id. A switch while collapsed must update the trigger text immediately. The connection is parented to the model through the context object `this`, so it goes away with the model.

For the model, I add a test that uses PreferredLanguagesScope to set English and then Arabic. It records the trigger text and the header row at index 2 under English. After the switch it expects both to differ, and the trigger text to equal the first row's title, so trigger and list stay in sync. The screenshot test for list states benefits from open() too, since it saves images right after opening.